After a unit is added to the cart on the purchase item form, the SKU field is refilled for the next unit, but it can still show a validation error, as if the user had already made a mistake. The next unit should start with a clean, unflagged SKU field.

In addToCart, once m_entry->addLine succeeds, the form calls setText on the "sku" field with m_entry->skuAfterAdd() and then focuses the field's line edit. The field is a toolkit::FormField that probably tracks whether it has been edited or touched. That state carries over to the next unit, so when skuAfterAdd() returns an empty string, the field can read as a required field left blank and show an error before the user has typed anything.

My fix is to reset the FormField first, so its touched and error state is cleared. Then I set the next SKU on the field itself and focus its line edit. Setting the text through the form's setText after the reset might mark the field as edited again, so I set it directly on the field. I move the text update inside the qobject_cast check, which means it now happens only when the cast succeeds. That is fine for a field that is always a FormField.

A test should add a unit whose skuAfterAdd() is empty and check that the SKU field shows no error and has focus. It should also check that a non-empty next SKU still appears in the field.